The extraction benchmark does not measure what the launcher actually does. It extracts into a plain "work" folder directly under the chosen folder, but the real launcher treats that folder as its application-data folder and extracts into a work folder nested several levels deeper. The benchmark should extract into the same path shape as the launcher, with those intermediate folders already present as they would be after a first run, and the baseline should write to the same place. A run that fails should also report why on stderr, and it should not count toward the speed ratios.

Today Driver builds `work` as `folder + "\\work"`. The launcher does not use that shape. It places its work folder under a chain of folders (Orvane, Lumavex and Quillimark) inside the application-data folder. Extraction in the launcher probably makes and holds those parent folders, so the benchmark leaves that part of the real path out. The fix is to compute the path the way the launcher does. I can call SetToWorkFolder with `folder` as the application-data folder into an RCPath and take its Text(). Hand-writing the folder names would let the benchmark drift from the launcher. I also create every folder above the work folder up front with TestFolder::MakeFolders on the text before the last backslash, so both sides start as they would after a first run. If that fails, Driver prints which path it could not prepare and returns 1.

Child currently computes `why` and `ok` but prints nothing when a run fails. A failure then looks like an unusually fast run. I want it to print the mode and the reason on stderr when `ok` is false and `why` is not empty. The reason text is passed through as given, and it may well be in Shift-JIS. Separately, the ratio step only checks that `pair[0].wall` and `pair[0].cpu` are positive. A failed run on either side would still feed wallRatios and cpuRatios, so I require both `pair[0].ok` and `pair[1].ok` as well. The best-of peak figures are still updated for every run, and that is left alone here.

I need the new includes for WorkFolder, RCPath and TestFolder. TestFolder::MakeFolders must exist and must create nested folders, which still needs a look. A test should check that the work path handed to both sides ends with the launcher's nested chain under `folder`. It should check that the parent folders exist before the first run. It should also check that a deliberately failing run prints its reason and adds no ratio.